A scripted `mouse to x,y` does not reliably put the pointer where the script says. Today it moves to a position in the mouse driver's coordinates, converted to mickeys under the driver's ratio. Many programs ignore the driver's position. They keep their own pointer from the motion counts passed to their event handler, and they have the graphics card draw it, so the pointer lands somewhere else. Scripts should be able to give a point on the picture shown, clamped to the picture, and have the pointer end up there. A following line, such as a click, should not run before the pointer has arrived.

Right now `MouseHw::to` takes driver coordinates and sends `move` with mickeys computed by the driver's `mickeys_to` under its current ratio. That is correct for a program that reads the driver's position. It fails for a program whose handler accumulates raw motion with its own gain and whose pointer is drawn by the card. For such a program no fixed conversion is right. The only reliable way is to look at where the card actually draws the pointer and correct from there. So I want a new `to_picture(x, y)` that clamps to the current frame. When the card's picture is active, the driver's handler takes motion, and some registered pointer source reports a drawn pointer, it steers. Otherwise it falls back to the driver's `from_picture` conversion and `to`.

Steering is a small closed loop. It sends motion, waits until two pictures have been presented after the motion is taken (the program may have polled before the motion arrived), reads the drawn pointer, and re-estimates pixels per mickey from what moved. It then sends the rest, for at most `kSeekRounds` rounds. The first guess is 8 divided by the driver ratio. Rounding can give zero mickeys on an axis that is still off, so I force at least one mickey toward it. A time-out per step, keyed by a step counter, ends the seek if no picture shows the pointer. A new `to_picture` during a seek should only retarget the seek, not pile up motion. The pointer position comes through `add_pointer_source` callbacks, so the header stays free of card types, and each card registers its own drawn cursor position.

Scripts need to wait. So I expose `seeking()` and `on_settled` callbacks that run when a seek ends, and the script's `MouseTo` switches to `to_picture`. Tests should pin down three things: a handler with a different gain converges on the target, a missing pointer times out with a warning, and the next line waits for settlement.